The configuration window's class exposes its internal widget pointers (toolbars, buttons, line edits, table view) as public members, so other code can reach into and change its UI directly. These widgets should be internal to the window, leaving only its intended methods as the public interface.

Today the class declares a public section that holds the intended methods, such as btnutworzODBCClick() and printSettings(). Right after those come the raw widget pointers tbKonfiguracja, AdvToolBar1, btnKonfOgolne, KonfPowrot, AdvEdit1, AdvEdit2, btnZmienHaslo, DBAdvGrid4, AdvGlowButton2 and the others. Only after them does the private section start, with tsKonf, tsKonfWydruki and btnUserConfig. That split looks accidental. The widgets are implementation detail, and printSettings() already exists as the proper accessor for what callers need. I will move the private specifier up so it begins right after printSettings(). That way every widget pointer is private and the public methods stay as they are. It is simpler than adding getters for each widget, which would keep the UI leaking.

The risk is that some other file still reads these members directly, for example a main window reading AdvEdit1 or DBAdvGrid4. I need to grep for each name outside this class and route those uses through printSettings() or a new narrow method. The compiler will flag any I miss. A full build of the project is the real test. Any existing tests that poke at the widgets will probably need to go through the public methods instead.